CollectVCMetrics records its output files by overwriting the whole output list, so anything already registered for the run can be dropped. Its two metrics files should be added alongside other outputs, so the outputs-over-inputs check sees everything. It should also get a readme entry.

The constructor builds the summary and detail paths from the prefix and then assigns outputFiles = {summaryPath, detailPath}. That wipes whatever parseCommandLine already put in the list, including any file from an option marked as written. Until now the wipe also removed the bare prefix that parseCommandLine pushed as if it were a file. Now that parseCommandLine skips cl.output when spec.outputPrefix is set, the wipe has no purpose left, and it can only lose real outputs. So I call declareOutput once for each derived path. That appends, skips empty paths, and skips any path already in the list. I leave evenIfDeclared off, unlike the kept training files in the other algos. The two suffixes differ, so the two paths cannot repeat each other.

I also add .readme = "CollectVCMetrics" to the spec, the same way the other algos get theirs. A test should check that the outputs are exactly the two suffixed files, never the bare prefix. It should also check that refuseOutputsOverInputs still rejects an input file that has one of those suffixed names.